The invoice list has no way to export what it shows to Excel. The spreadsheet save only works under the fixed name "missing_file.xlsx", and each kind of file should open the save dialog in its own folder. Users want an Excel export with a proper file name.

Right now GenerateFile::saveFile sets up an XLSX filter and calls saveThroughDialog with the hard-coded name "missing_file.xlsx". That name makes sense for the missing-files report. It does not make sense for the new Excel export on the invoice list page, which needs its own suggested name. saveThroughDialog is also gaining a FileKind argument, so the dialog opens in the folder for that kind of file. The PDF path will pass FileKind::Invoices, so every caller has to supply one.

I'll add saveSpreadsheet(bytes, suggestedName), which holds the XLSX filter and passes FileKind::Spreadsheets. saveFile then becomes a thin wrapper that forwards the old name. That keeps existing callers as they are. I could have added a defaulted parameter to saveFile, but a separately named entry point is clearer. The header needs the new declaration. A test with the scripted dialogs should check the suggested name, the "*.xlsx" filter and the spreadsheets folder for both calls, and that cancelling returns nothing.